When a run generates fewer texts than an earlier run with the same base name, the older numbered text and sound files for the higher indexes stay in the output folder. They mix with the new set and look like part of it. I want a way to find exactly those leftover files, the ones numbered at or above the new count, so the generator can deal with them.

Right now output_names only builds names. text_file_name and sound_file_name join the base name, text_number(index) and an extension. Nothing lists which numbered files already sit in a folder, so a shorter run leaves stale higher-numbered files behind. The run code probably means to remove them, perhaps by moving them to the trash, but it first needs a list. I'll add a function that takes a folder, a base name and a count, walks the folder with std::filesystem using an error_code so a missing or unreadable folder just returns an empty list, and collects the matches. Filenames come back as UTF-8, so I convert them to cp1252 with runtime::to_cp1252 to match how base names are held elsewhere.

To match, a name must start with the base name and then have four digits plus at least one more character. I parse the index from those digits. I keep the file only if the index is at or above count and the full name rebuilds exactly to the text or sound name for that index. That keeps out unrelated files that happen to share a prefix. The results are sorted so callers get a stable order. A test should cover: indexes below count are kept out, both .txt and .mp3 are found, near-miss names are ignored, and a missing folder returns nothing.